On Windows, file names that come from UTF-8 or UTF-16 text (for example a Unicode command.txt or text file) cannot be opened. The only way to build a native path today treats the name as code page 932. Non-Japanese characters therefore come out wrong. Such names should resolve against the work directory, the same way code page 932 names already do.

Today NativePath takes a name, treats it as code page 932 and joins it to workDir unless it is absolute. That is right for the legacy text-file rule. Now a text file can be decoded from UTF-8 or UTF-16 into UTF-8, though, and those names would go through the CP932 conversion and be garbled. I need a sibling, NativePathUtf8, that converts UTF-8 to wide with MultiByteToWideChar(CP_UTF8). It sizes the output by a first call that passes a null buffer, then keeps the same rule: return the name as is if absolute, otherwise workDir / name. An empty name, or a failed conversion where n is 0 or less, should give an empty wide string and not a negative resize.

The POSIX platform file needs the same function. There it just builds the path from the UTF-8 string, because narrow paths are already bytes. Callers that now know a name is Unicode still have to pick the new function, and that probably needs a look. Tests should check that an accented or non-CP932 name and an absolute UTF-8 path round-trip, and that an empty name yields workDir with a trailing separator.